Protocol decoders can read a capture that is freed or replaced while they are still running. Before each decode, the main window copies the device's sample-data pointers into the analyzer manager's record. A mode switch, a new capture, a device change or a filter update can then clear or rebuild that data while worker threads still use it. This can cause crashes or garbage results. A decode should always work on the capture that is displayed, and that capture must stay valid until the decode has finished or been stopped.

Right now `MainWindow` calls `devUsing->genDataForAnly(&analyzerManager->dataForAnly)` before `startDecode()` in several places: on a device change, on a sample-mode change, and in `slotSmpDataReady` when a decode is requested. That call fills a record that only borrows the device's sample data. Nothing keeps that data alive. `slotSmpModeChanged` calls `clearSmpData()` before the refill, and the filter path rebuilds edge lists in place through `updateFilter()` on a raw pointer. A later clear or rebuild can therefore pull memory out from under the analyzer workers.

I don't want to add more "refill first" calls at each site. The analyzer manager should point its record at the displayed capture itself when a decode starts, and it should hold a shared reference for as long as its workers read it. Then `MainWindow` no longer calls `genDataForAnly` at all. `displayedSmpDataOsc()`, `fillingSmpData()` and `fillingSmpDataOsc()` hand back owning pointers (`SmpDataOscPtr`, `SmpDataPtr`). In `loadCommandLineData` I keep those in locals so the target stays alive through `loadData`, while `DataFile` still receives the raw pointers. Only the pointer for the current work mode is non-null, as before. The filter update is different: it replaces edge lists that an ongoing decode reads. So there I stop all analyzers first and edit the displayed capture through `editDisplayedSmpData`. The capture's own decode restarts them afterwards.

Whether `restoreUsing()` relies on the record being prefilled still needs a look. The manager-side fill has to cover that path too.

A test should cover several cases. It should start a decode and then switch sample mode or load a new capture mid-run, and check that nothing reads freed data. It should trigger a filter update during a decode and confirm the analyzers stop before the edit. It should also load a file from the command line in both logic and oscilloscope modes.